Battery monitoring does nothing today. Starting or stopping monitoring, refreshing every device, refreshing one device and refreshing the selected device are all empty, so the app never shows a phone's battery level or charging state and never raises battery alerts. While relaying is active, the phones being relayed should be polled about once a minute. A failed reading should fall back to the last known level. The selected device's level should be kept current, and a device row with no real name should get one. None of the adb work may block the main thread.

Right now the controller's five battery operations have empty bodies, and a comment says they do nothing until their subsystem lands. The parsing, fetch, target-selection and device-identity pieces exist now, so I can wire them in. The fields I rely on are the published maps batteryLevels and batteryCharging, the batteryLevel value, lastBatteryByIdentifier as a cache, batteryTimer, and evaluateBatteryAlerts.

Every adb call can hang. A wireless phone that stopped answering keeps a command waiting until the timeout, and the retries stack on top of that. So each fetch runs through runInBackground at Utility QoS, and only the result is posted back to the main thread. All state changes happen in the posted closure. refreshAllBatteryLevels asserts isMainThread, because it reads scrcpyProcesses and the endpoint lists directly. It asks batteryPollTargets which identifiers to poll and fans out to refreshBatteryLevel. The limits come from batteryCommandTimeoutSec and 1 + batteryMaxRetries, because the setting counts retries and the fetch wants total attempts.

startBatteryMonitoring and stopBatteryMonitoring post to the controller, so they work from any thread. Start resets any existing timer before making a new RepeatingTimer every 60 seconds, then polls once right away so the user doesn't wait a minute for the first level. The timer's callback captures the controller by reference. That is fine only because the controller owns the timer and destroys it. An empty identifier is rejected up front: "adb -s ''" would hit whatever single device adb has, and the reading would be stored under an empty key.

When a reading comes back, I clamp the level, cache it and publish it. If the reading has no level, I republish the cached value and log that the cache was used. Charging is recorded either way. If the identifier belongs to the selected device, batteryLevel follows it, and then the alerts are evaluated. The selected-device path is deliberately narrower. It reads the identifier on the main thread through r.read, using the selected device's identifier or else the endpoint. It updates only batteryLevel and the cache, and falls back to nil when nothing is cached. It does not touch the per-device maps or the alerts, because those follow the relayed devices, not the selection.

The same path also fills in a missing device name, meaning an empty name or one equal to the serial. The lookup can take up to three adb commands, so it also runs in the background. The device list may be rebuilt while it runs, so when the result arrives I check again against the current list. If there was no row at lookup time and one exists now, I leave the list alone. Otherwise I make a row, marked TCPIP when the identifier contains a colon and USB when it doesn't, and select it. If there was a row, I find it by equality. If it has vanished I don't bring it back. If it is still there, I rename it and give it a fresh UUID so views see it as changed. I update the selection when the selected row's serial matches, or when its ip equals the looked-up row's ip.

Tests should cover these points. The empty identifier is ignored. A failed fetch falls back to the cached level and logs it. Charging is stored even when there is no level. batteryLevel updates only for the selected identifier. The selected-device path leaves batteryLevels alone. Restarting monitoring doesn't leave two timers running. A name lookup that finishes after the list changed neither duplicates nor revives a row.